Code that looks up a fixed-size array by an int key spells out `static_cast<size_t>(...)` at every subscript. The info windows and the settings panel are full of these casts, which makes them noisy to read and easy to get wrong. I want one shared, readable way to index arrays with an int, used the same way everywhere.

In FileInfoWindow, the constructor stores each ValueLabel with `m_value[static_cast<size_t>(i)]`, and fill() sets the texts through the same cast. The loop bound is kRowCount, and the enum rows like TrackChecksumRow and VersionRow index directly. TrackInfoWindow, its header's value(), and the two SettingsPanel sources repeat the cast for m_bar, m_field, m_typing, m_dotQuotient, m_frame, m_check, m_enable and m_swatch. The cast exists only because the indices are ints. Writing it out each time hides the intent.

I will put a small helper `at(container, int)` in common/indexing.h and include it in each file. It does the conversion in one place, returns a reference so assignment still works, and any bounds check can live there later. A per-class accessor or unsigned loop counters would each fix only one spot. Behaviour must stay the same: same slots read and written, the enum subscripts on m_value left as they are. Existing window tests should still pass. A test of the helper should check that it reads and writes the right element.